Every form built from the three-pane layout (navigator, list above, item pane below) has to wire up the right column's half-and-half split on its own, and they do not all do it the same way. The stamp and contact forms each keep their own copy, and the stamp picker only splits once on load. All of them should split the list and item pane evenly until the user drags the handle, then keep the user's choice.

Right now frmStamp keeps the right splitter in m_right and sets both stretch factors to 1. It sets m_userSplit when splitterMoved fires and overrides resizeEvent to set sizes of h/2 and h - h/2 while the flag is false and the column's height is above zero. frmContact has the same copy. frmStampSelect sets the stretch factors and splits the sizes once in Form_Load, and it uses the dialog's height() rather than the column's height. The halving belongs in threePanes::build, where the column is created, so every caller gets it without duplicating code.

I'll put it there as an event filter parented to the splitter. It watches the column's own Resize events and stops once the splitter has been moved. Hooking the column itself, rather than the form, keeps the zero-height guard meaningful and covers any later caller. After that, frmStamp drops m_right, m_userSplit, resizeEvent and the stretch factors, along with their header declarations. A test should check that a fresh column is split in halves after a resize and that the split stays put after a user move.